Granting the Users group access to a file should rewrite its security descriptor cleanly. Any earlier Users entries should be replaced rather than piled up. The new entry should sit in canonical order, and the file's inheritance or protection setting should be kept. That way repeated grants stay correct.

grant_users_access needs a well-formed result from the file's old descriptor. Any Users entries in the old list are dropped. The new entry goes after the explicit entries and ahead of the inherited ones. Automatic inheritance or protection carries over. I want that computation in a type of its own, separate from the write, so a test can inspect the built descriptor without touching a real file. The type keeps the ACL bytes in a vector alongside a security_descriptor that points at them. So list_ is declared before descriptor_, which makes it built first and freed last. Copying is deleted because a copy would point at the other object's buffer.

Edge cases include an old list with no entries, only inherited entries, or several Users entries. Another is a descriptor marked protected rather than auto-inherited. grant_users_access then has to build through this type. A test should pin down entry order, removal of earlier Users entries, and the carried control bits.